Several source files no longer follow the project's formatting style. In the window widget code, log statements, settings lookups, the status-label markup call and a few one-line `if` statements run past the column limit the rest of the codebase keeps to. Other files have the same problem, and one of them still uses four-space indentation. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The affected files should be brought into line with the house style without changing any behaviour.

The window code works. `settingSwitch` parses a setting as a switch, logs when the value is neither true/false nor 1/0, and returns the fallback. The constructor reads `mainWindow/alwaysontop` from the user settings, registers with the window manager or logs that there is none, and caps the maximum size to the primary screen's available geometry. `setResizable` toggles the layout's size constraint. `setStatus` escapes both the colour and the message before wrapping them in a font tag. `setHeaderIcon` falls back to 5 when the theme's logo offsets are not numbers. None of that needs to change. What is wrong is only the layout: a handful of lines run past the column limit the project formats to.

The cause is probably that these lines were written or edited without running the formatter. Neighbouring files show the same drift. The media-engine configurator is indented with four spaces where the rest of the project uses two. The provider factory and the QML main window have long constructor signatures, `connect` calls and chained settings lookups on single lines. I want to treat this as one formatting pass over all of them, so the style is consistent and later functional changes produce clean diffs.

I am deliberately doing this as a purely mechanical reflow and not a cleanup. For example, the repeated `RAZ::Settings(RAZ::Settings::User).value(...)` chains could be pulled into a helper or local variables, and the single-statement `if`s could gain braces. Both would be reasonable changes, but they alter the structure, and a reviewer would then have to check semantics instead of just whitespace. Keeping the change whitespace-only means the tokens stay identical and review reduces to confirming that.

The edge cases are few, and I need to handle each correctly:
- String literals must not be split. The log messages, such as "no window manager: the window stays open at sign-out", stay whole, and the break goes before the `<<` stream operator instead.
- For the brace-less `if` statements whose body moves to the next line, the body is still a single statement, so control flow is unchanged.
- In the `setStatus` call, the break falls before `.arg(...)`. The escaping of `color` and `message` is untouched, which matters because that text can come from contacts or the server.
- In the configurator, the reindent has to keep the `for`/`break` nesting inside the `if (!device.isEmpty())` block exactly as it is.

Beyond the files already mentioned, I should probably check whether other sources also exceed the limit. Ideally the formatter configuration gets applied project-wide, so this does not recur piecemeal, but that needs a look at how the formatting setup is wired in before I assume anything.

There is no new behaviour to pin down with a test. The checks are:
- The project still builds.
- The existing tests for window status text, always-on-top handling and resizing still pass unchanged.
- Running the formatter again over these files is a no-op, which confirms they now match the style.
- A diff ignoring whitespace between the old and new versions shows no token changes.